Left and Right arrows in the notes text view, with and without Shift, should land exactly where Qt's own text cursor would. The caret must step over whole characters: an emoji, or a letter with its accents, is one step. In a right-to-left paragraph the keys should move logically, the way Qt's cursor does. They should cross paragraph breaks. Without Shift, an existing selection should collapse to its edge. Very long paragraphs must stay responsive, so the caret must not depend on Qt working out the whole paragraph on each key press.

Today `moveAlongLines` handles only Up, Down, Home/End and the page keys, each computed from our own layout (`m_layout`). Left and Right are not matched there. They are probably handled further down, likely by the base editor's cursor. The comment on `nextCharacterEnd` says Qt's cursor finds every boundary of the paragraph, so in a long paragraph each arrow press probably costs time in proportion to its length. I want Left and Right in the same place as the other caret keys, and I want them to give Qt's results. So I'm renaming the function to `moveCaret` and adding Left and Right, driven by `MoveToPreviousChar`/`MoveToNextChar` and their Select variants.

For the step itself I already have what I need. `nextCharacterEnd` (used for Delete) runs a grapheme `QTextBoundaryFinder` over a small window of characters. The window starts at 16 and doubles until a boundary falls inside it, or the window reaches the document end. Rather than write a second, backward copy, I'll generalise it into `characterEdge(position, direction)`. Going forward, the window is `[position, position+window)`, as now. Going backward, it is `[max(0, position-window), position)`, and I look for the previous boundary from the window's end. The backward edge case mirrors the forward one. A boundary found at the window's start only counts if that start really is 0; otherwise the window may have cut into a grapheme and I grow it. Delete then calls `characterEdge(position, 1)`, and the old helper and its include leave that file.

Direction comes from the block: if `findBlock(position).textDirection()` is `Qt::RightToLeft`, Right means backward and Left means forward. That matches Qt's logical Left/Right in such a paragraph. When there is a selection and Shift is not held, I don't step at all. The target becomes `max` or `min` of position and anchor, depending on direction. This is the collapse-to-edge behaviour.

One thing has to be rechecked. Currently `m_lineMoveX` is stored after every move except LineStart/LineEnd. If I left that alone, Left/Right would store the old remembered x. The following Up would then ignore the horizontal move. I'll store it only for Up, Down, PageUp and PageDown. Whether a horizontal move clears the remembered x elsewhere still needs a look.

The test should drive real key clicks and compare position and anchor after each one. The reference is a `QTextCursor` on `qtLaidOutCopy` of the same document, following the same key sequence. The sequence should mix plain and Shift moves in both directions, so it passes through selections and collapses. The cases are: an emoji among letters, stacked combining marks, Hebrew text, a paragraph break, a starting selection, and a long paragraph with a combined accent and an emoji at its middle.